When the console starts while the device never answers, the "device silent" alarm never raises, because nothing counts as silence until a first connection has happened. An operator watching a dead or unplugged device gets no warning at all. Silence should count from the moment the alarms start following the device, and raise after the usual limit and hold-off.

Today deviceSilent returns nothing while m_everUp is false, and silenceDeadline returns -1 unless the link has been up and is up now. A device that never answers therefore never has a deadline and never raises. m_lastRecordMs has no sensible starting value either, so I need a start time: a started(nowMs) hook that sets m_lastRecordMs, called from AlarmMonitor::start. Before the first connection, while the link is searching, silence is measured against silenceLimitMs just as when the link is up. After a connection, a searching link still holds at once as before. A paused link, meaning not up and not searching, still yields nothing and no deadline. I pull the m_searching null check into a searching() helper so the three places agree.

An alternative is to mark the link as "ever up" at start. That would wrongly make a searching link raise immediately. A test should start a link to a missing device with silentSeconds 30 and hold-off 10. It checks that nothing is active at 40 seconds, that exactly one device_silent alarm with value 41 is active at 41 seconds, and that it is journalled once as raised.